Several sound test files each carry their own copy of a small helper that builds a 16-bit stereo ramp WAVE, and one test builds the same bytes inline. The duplication should go: the suites should share one definition so the test WAVE stays identical everywhere.

Right now at least three test files define a local RampWav that fills a KtWavDesc with KtRampPcm(2, 16, frames) and passes it to KtWriteWav. Two are inside an anonymous namespace. In this file, PausedGroupAndDisabledSoundRunOnWithoutErrors does the same thing inline with a KtWavDesc named d and 44100 frames. If the format ever changes, every copy has to be edited by hand.

I'll put KtRampWav(uint32_t frames) in the shared test helpers next to KtWriteWav and KtRampPcm, with the same body, and declare it in that helper header. That header probably still needs a look. Then every copy goes, and each call site, including this inline one, calls KtRampWav. The bytes don't change, so the existing tests are the check. The Load calls for a and b should still return 0, as before.